On a large tape, pressing a sort button or otherwise asking the viewer for a new page freezes the window until the whole report page has been built. The window should stay responsive while a page is built, and the first rows should still appear at once. Two behaviours must keep holding: if a second sort is pressed before the first page finishes, the later sort is what ends up shown, and an export started straight after a sort writes that sorted page's final result in its last line.

Right now ShowPage builds the page inline with a ReportPageWriter. It feeds rows to the browser as they arrive, sending the first screen at once and then larger pieces, and only sets g_strFinal after the last row. The whole query therefore runs on the GUI thread, and no click gets handled until it finishes. That blocking is the problem I'm fixing. It also happens to be why sorts and exports are currently ordered for free.

My plan is to run the build on its own thread as a PageJob, owned by the dialog. The job opens a second, read-only connection to the tape file through tape_->Path(), so the tape's own connection is never shared across threads. It delivers pieces through WritePage. Its completion callback calls EndPage and then sets g_strFinal. At the start of ShowPage I reset any existing job, so a newer page replaces an older one and a stale build can never finish last. I could have chunked the work with timers on the GUI thread, but the query itself would still block, so I'm not going that way. When there is no open file, or the job fails to start, ShowPage falls back to the existing inline build. The destructor resets the job before any member it calls back into is torn down.

Export reads g_strFinal, so ExportData first calls FinishPageBuild to wait for the current build. I'm adding two tests. The first clicks descending and then ascending without waiting, waits until LoadedGeneration matches PageGeneration, and expects the ascending rows and final value. The second exports immediately after a descending sort and expects that page's final figure in the last CSV line.